An unpack journal left by an interrupted install names its destination and work folders only by path. If a folder is later renamed, deleted or replaced by another of the same name, recovery goes on to finish or undo the run in a folder that is not the one it began in. A run cut off partway through its commit can also leave behind folders that its moves had already made. Archives should not be able to write into the installer's own `.zerun-` names, such as the folder that keeps replaced files. Recovery should wait and say why, rather than act on the wrong folder.

Today `recoverRun` reads the journal and waits in only one case: the anchor is set and `kindOf(anchor)` is not a folder. Past that check it trusts the `destination` and `work` paths entirely. If the player moves the game folder away and makes a fresh one with the same name, the path still resolves to a folder. Recovery then deletes or moves files in a place the run never touched. A path does not tell one folder from another, so I want the journal to record what each folder is. On POSIX that is `st_dev` and `st_ino` from `stat`. On Windows it is the volume serial number and the file index from `GetFileInformationByHandle`, with the folder opened through `FILE_FLAG_BACKUP_SEMANTICS`. I store both values as strings in a small object so that 64-bit numbers survive JSON unchanged.

`writeJournal` adds `destinationId` and `workId` only when reading the identity succeeds. The work folder's identity is read only when `work` is non-empty. Journals written before this change carry neither field, and neither does any journal where `folderIdentity` failed. For those, recovery behaves as it did before, which is what I want for runs already on disk.

I pull the waiting decision out into a static `mustWait(object, why)` so it can be judged from the journal alone, without building a run. Other code can then ask which journals are stuck and why. The install-recovery side probably uses this to list waiting installs. `mustWait` keeps the existing anchor test and its message. It then waits whenever the destination's current identity differs from the recorded one, and that includes the destination being gone, since an empty identity never equals a recorded one. For the work folder, it waits only when something is present at that path and its identity differs. A missing work folder is a normal state late in a run and must not hold recovery forever. I could have compared modification times or stored a marker file inside each folder instead. Times change on every write, and a marker is itself a file the unpack would have to manage, so device and inode are the cleaner test.

Next, the commit gap. As far as I can tell from `commit()`, nothing adds the folders that the moves will create to `createdFolders` before the `Committing` journal is written. A crash in the middle of the moves then leaves new folders that rollback does not know about. `foldersToCreate()` walks every entry's name. A folder entry (`number < 0`) contributes all of its parts; a file entry contributes all parts except the last. For each prefix under `root` that is not yet present, the path is listed. A set skips prefixes already checked, and `removeDuplicates` keeps the list clean when it is merged into `createdFolders`. All of this happens before the first folder is made, so the journal lists every folder the commit can create at any moment of the commit.

Finally, the installer now keeps replaced files in a `.zerun-` folder at the top of the package folder, alongside its existing work folders. `relativeName` used to reject only names under `workPrefix()`. I widen that to a `reservedPrefix()` of `.zerun-`, still compared case-insensitively on the first path section, so no archive can place entries inside the installer's own folders. I need `QSet` for the lookup set.

Tests should pin down several cases. An archive entry under `.zerun-originals/` is dropped, in any letter case. A journal whose destination was removed and recreated reports `Waiting` with the new message. An old journal without identities still recovers. A journal whose work folder is absent does not wait. A run interrupted after the `Committing` journal is written, during the moves, has its freshly created folders removed by rollback.